The timer callback in the test helpers that samples the status line reads the progress label itself, with its own buffer and window-text call. That duplicates the existing label-reading helper. There should be one way to read the label text, so the sampler and the other checks see the label the same way and can't drift apart. Test behaviour must stay the same.

Right now `sampleLabel` fills a 1024-byte buffer with `GetWindowTextA` on `Control::Progress_Label`. It then checks whether the text starts with `watchedFolder` using `rfind(..., 0) == 0`. A little further down, `labelText` does the same read into the same size buffer and returns a `std::string`. The duplication seems to exist only because `labelText` is defined after the callback, so the callback could not call it. I'll move `labelText` above the watched-window globals and have `sampleLabel` call it with `*watchedWindow`. I'm not adding a forward declaration or a new helper, because moving the definition is the simpler fix.

The behaviour has to stay exactly as it is. The callback still runs only when `watchedWindow` is non-null and its form is `Running`. It still increments `labelSamples` on every sample and counts a folder match only when the prefix is at position 0. In a separate file, `main` calls `setYieldPacing(YieldPacing(options.interval))` twice in a row, and I'll drop the redundant second call. No new test is needed, but the existing tests that check how often the label shows a folder should still pass unchanged.